This UDP-to-file tool claims to write its output blocks the way sensorstream's output thread does, but it has its own copy of that logic: an fwrite of the block followed by an fflush. If sensorstream's real write path behaves differently, this tool stops exercising it, so results drawn from it can quietly diverge from the real program. It should go through sensorstream's own console write, with no status display. A failure should still name the file and the error. A failed socket() call should also report itself clearly, not appear as a failure to listen on the port.

Right now writeOut takes the OutputFile and a string, calls std::fwrite on output.stream(), then std::fflush. It throws std::runtime_error with the file name and strerror(errno) if either call falls short. The comment says this is how sensorstream's output thread writes, but that is only a copy. Any retry, partial-write handling or flush behaviour in the real path would be missed here. The tool already includes output_file.h and record_format.h so it shares the real file and record code. The write step should be shared the same way, through sensorstream::Console and its write method.

I'll build one Console in run() on stderr with all three flags false, since this tool draws no status block and the console never needs to redraw around a write. I still need to confirm what each of those constructor flags means in console.h. writeOut then takes the console as well and checks whether console.write(output.stream(), text) reports success. I keep the errno reset beforehand and the same message format. That fallback text, "write error", only works if Console::write leaves errno set on failure, or leaves it at zero, and I should check that. Both call sites change: the one in the loop that fires once text.size() reaches WRITE_BLOCK, and the final flush before output.close().

While I'm here, the socket check is folded into the bind condition. If ::socket returns a negative value, setsockopt runs on an invalid descriptor and clobbers errno. The error then reads "cannot listen on UDP port" with whatever errno setsockopt left behind. I'll test sock right after ::socket and throw "cannot make a UDP socket:" with the socket error. I'll drop sock < 0 from the bind condition. The bind/getsockname check keeps its existing message.

A test should show that the file contents match what the old fwrite path produced for both a full block and the final partial one. The readings count on stderr should be unchanged, and stderr should stay free of console redraw output. It should also check that a write failure, such as a full device, still raises the runtime_error naming the file.